In continuous-sheet output, the rich text is laid out on a page so wide that no source line ever wraps. A very long line then runs past the sheet's last column. It should instead wrap only where the sheet would have to fold it into its last column anyway.

RenderContinuousRichText sets the row pitch, the number of rows per page and an exact line height in twips. It then lays the RTF out on a page that is kUnwrappedWidth / UnitFactor() wide, a 1 << 20 pixel constant chosen so that no line wraps. The page height is continuousPageRows_ * pitch / unit. The trouble is that the sheet has only MaxColumns columns of columnWidth_ each. Text laid out beyond that width has nowhere real to go. I want the layout width to be exactly the sheet's width, MaxColumns * columnWidth_ / unit. Lines that fit keep one row each, and the rare overlong line wraps at the edge the sheet actually has. That is better than inventing an arbitrary larger cap, because the sheet's real width is the only limit that means anything here.

kUnwrappedWidth then has no users, so I am removing it from its header. I am also rewording the header comment for RenderContinuousRichText. The guard against a zero UnitFactor stays. A test should still confirm that ordinary source lines come out one per row in xls, wk1 and wb1 read through ssconvert, and in xls also read through xlrd. The test also renames each output file so that LibreOffice's CSVs do not collide.